When "ExpTgrams.txt" is read, a user who wants to check the input has no way to learn where each count, lag and value sits in the file. They also cannot see what a record held beyond the values its read statement takes. Extra numbers on a line are skipped without a word, and a mistake such as a missing column goes unnoticed. I want the reading to optionally gather those places and any unread leftovers per record, so a separate check can report them. The run itself must read, check and report exactly as it does now.

Today `Transiograms::readExperimental` opens unit 50 and reads the pair categoryCount/maxLag, then pairCount/expLagCount, then one record per experimental point holding a lag and `pairCount` reals. It keeps `placeOfLastValue` only for the counts and the lag, so the range checks can point at them. The values' places are dropped, and `io.endRead()` quietly passes whatever the record still held. A checker that wants to say "value 3 of point 7 is at line N, column M" or "this line had two extra numbers" has nothing to work from.

I'll add an optional `InputTrace*` parameter that defaults to null, so every existing caller compiles and behaves as before. It records maxLagPlace, each point's lag place, and each value place in a flat vector indexed as e * pairCount + f. It also keeps a list of leftovers, each tagged with the subject text of the read statement that produced it. On the recio side, `RecordIo` gets `noteLeftovers(bool)` and `leftoverOfLastRead()`. These probably route `endRead` through `ListReader::finishNotingLeftover`, which looks at the rest of the last record before advancing. I'd rather use that than reparse the file in the checker. The reader already knows where the statement stopped, including the list-directed cases: repeat counts not fully consumed (repeatLeft_), a '/' that ends the record, and a trailing comma.

So that all three endRead sites note leftovers the same way, I'll wrap them in a small local lambda that calls `io.endRead()` and pushes onto `trace->leftovers` when a leftover was noted. Each statement needs its subject string. The two count descriptions become named `ReadDescription` locals so I can pass `.subject`. For the point records `pointDescription` builds a fresh description, and `beginRead` takes it by value. I copy the subject before moving the description in, and only when tracing, so the untraced path adds no string copy. The extra `placeOfLastValue()` call per value also happens only in the traced branch. The plain loop stays as it was.

Noting is switched on right after `openUnit`, with `trace != nullptr`, and switched off before `closeUnit`, so later reads on other units do not keep noting. One edge case: a fault in a range check ends the run before the switch-off. That is acceptable because the run ends anyway. The order matters too. `maxLagPlace` is stored before `checkAtMost` runs, and each lag place and leftover is pushed before `checkWithin` for that lag. So whatever is gathered reflects the records read up to the failing one. I reserve the two place vectors from points and columns after the counts pass their checks, so the sizes are already bounded.

Nothing in what is read or reported may change. The values land in `expLag` and `expTgram` exactly as before. Whether `finishNotingLeftover` advances records the same way `finish()` does still needs a careful look, especially the `putBack` of the line end and the `endedAtRecordEnd_` path. I also add `<utility>` for `std::move`, and the header needs `<string>` and `<vector>` for the trace struct.

Tests should pin down several things. The tables read with and without a trace must be identical for the same file. `valuePlaces` must have size expLagCount * pairCount, with the right line and column at a known index. A record with extra trailing numbers must produce one leftover with the matching statement text and the first extra value's place. A record with unused repeat values (like 3*1.0 where fewer are read) must report the remaining repeat count. Records ending in '/' or exactly at their values must yield no leftover. Finally, a lag out of range must still fail with the same report while the trace holds the places gathered up to that record.